On the first start after an update, the program may spend a long time upgrading an old database while the splash screen shows only the version. Users can't tell whether it is working or stuck. The splash should show a status line with the upgrade's progress, step by step, while it runs.

The splash form today places only VersionLabel, in white bold near the bottom-left corner, and centres itself on the primary screen. It has no way to say what the program is doing. The startup code can register an upgrade-progress callback on TData before connecting, and that callback needs something on the splash to write to. I'll add a second, plain white label just above the version label, the same height plus a little, and spanning the width minus the margins. It stays hidden until the first message arrives, so a normal start looks unchanged.

The upgrade runs on the GUI thread, so an ordinary update() might never get painted. After setting the text, showStatus shows the label and calls repaint() to draw at once. The caller also runs processEvents. The label is placed from VersionLabel's geometry, so it must be created after the version label is sized and moved. A test could check that the label starts hidden and is visible with the given text after showStatus.